When the bound dataset is opened or closed, the data-aware list box and the lookup binding appear to refresh twice for one event. Each activation change should trigger a single refresh, so the list is not rebuilt and the key not re-read redundantly.

Both TkavDBListBox and TkavLookupBinding hook the same handler into two link callbacks. The list box wires dataChange() to OnDataChange and OnActiveChange, and the binding wires keyChange() to both. My reading is that the link probably already raises OnDataChange when the dataset's active state flips, so the OnActiveChange hook adds a second call. That repopulates the list, or re-reads the key, a second time. I still need to confirm this in the data link itself. If it is true, the duplicate should go and the OnDataChange wiring should stay. The alternative is a guard inside dataChange() or keyChange() to skip repeat calls. That hides the double dispatch instead of removing it, and it leaves state to track.

The edge case is a closed dataset. dataChange() and keyChange() must still clear correctly on deactivation when they arrive only through OnDataChange. OnUpdateData and the currentRowChanged connection stay as they are. A test should open and close the dataset and count how many times the list or key refreshes, and check it is cleared on close. The existing lookup tests should still pass.